The data module for construction-object packages builds its three lookup lists (objects, required parts, stock) with private helpers that wrap the list provider, the client dataset and field declaration. Nearly identical helpers are copied into other document forms and guide modules, and the copies have already drifted: one column helper makes every column read-only and another does not. I want list construction and field declaration to come from one shared place, so that every module names, labels, sizes and formats its fields the same way. The lists must behave exactly as they do today.

Today the module has two file-local helpers. makeList takes a base name, SQL and key field. It creates a provider through CreateListProvider under the name "dsp" plus the base, and a TKV_ClientDataSet named "cds" plus the base. It then wires the two together with SetUpLookupList. field adds a field with a type and optional size, sets DisplayLabel from a UTF-8 label when one is given, and gives every Decimal field QuantityFormat as its display format. The constructor calls these for m_objects, m_parts and m_stock, and chains parts to objects and stock to parts through setMasterSource and setMasterFields.

There is no functional bug here. The problem is duplication. The same list-building and field-adding pattern, the TColumnEh column builder and the editing() state check all live in anonymous namespaces in several files. The invoice form's column helper forces ReadOnly and the store order's does not, so a reader cannot tell which behaviour is meant. I plan to move this into a shared documents-lists header that this module and the forms both include. It will offer CreateLookupList(session, name, sql, key, owner) and a small KvListFields object bound to one dataset and one decimal format, with a data() method for each field.

I prefer a bound object to a free function that takes a format argument on every call. With the object, the decimal format is stated once per list instead of once per field, and each call site reads as a plain list of fields. A free function with a defaulted format would hide the format. That is exactly the kind of silent difference I want to remove. On the column side, I plan one shared DocColumn that does not force ReadOnly, plus a separate step that marks a whole set read-only. The invoice form's existing behaviour then becomes an explicit choice at its call site, and the store order keeps its editable columns. The invoice item columns move to their own shared definition. LimitToField moves out of the guide module into the DB controls header, so the guide header re-exports it from there.

Compatibility risks sit in the details of the shared helper. CreateLookupList has to keep the "dsp" and "cds" name prefixes, because other code may look these objects up by name, and I still need to check that. It also has to keep calling SetUpLookupList. The key is now passed as a C string rather than a QString, so the helper must convert it the same way as before. Labels must still be decoded as UTF-8, since they are Cyrillic. Decimal fields must still get QuantityFormat, and fields without a label must keep their default label. Creating the KvListFields before setMasterSource keeps the original order of setting the master link and then adding fields. I don't expect that order to matter, but it does no harm to keep it.

Once the helpers go, this file probably no longer needs GuideRules.h or KV_Provider.h. decimalOf only touches the dataset, so KV_ClientDataSet.h stays. In the forms, QIntValidator and QMenu includes appear to lose their last users. In the invoice form, the invoiceAction lookup also looks unused, but I still need to confirm that before deleting it.

A test should open each of the three lists and check the same things as before: field names, types, sizes, display labels and decimal display formats; the "cds" and "dsp" object names; and the master-detail links. In the forms, it should check that invoice list and item columns are read-only and that the store order columns are not.